When the command line is refused, the usage error can list stray words backwards. It can also carry the user's raw control characters, such as a line break or carriage return, so one error spreads over several lines or prints invisible bytes. The message should name stray words in the order typed, show control characters as visible text, and stay on one line whatever the input.

Right now parseCommandLine passes CLI11's exception text straight into UsageError. CLI11 repeats the user's words in its messages, so a value like "x\n" or "1\r\n2" puts real line breaks into the error. CLI11 also consumes its argument vector from the back, which is why reversedForCli11 exists, so when it reports extra positional words it lists them in reverse. I could reverse the extras list after catching the exception. That would mean picking apart CLI11's message text, which is fragile. Instead I turn on allow_extras, read app.remaining() after parse, and build the "unexpected argument(s)" message myself, quoting each word with inQuotes. Every other CLI::Error message goes through visibleText with no length limit, so control characters become escapes rather than being cut off.

In the tests I pin down that {"a","b"} is reported as "a" "b" in that order, and that "x\n" shows up as "x\\n". A loop over a trailing newline, an embedded CRLF, a \x01 inside an option name, and a bare --list with a missing value checks that no \r, \n or \x01 survives in the message.